Expanding a multi-level bill of materials on an embedded (local) database is slow. Each level of the explosion runs the full join over the BOM tables for every part on that level, even when the account already keeps a packed copy of each part's BOMs. When those packed copies exist and the effective date is a plain yyyy-mm-dd date, the expansion should read from them instead. The results must be identical to a table read: the same BOM chosen, the same lines in the same order, and the same component descriptions. A damaged packed copy must never break or change the result.

Today `prefetchBelow` walks the levels one at a time. For each level it binds the part ids to `frontierBoms_`, which joins the BOM, parent and line tables at `dateUtf8_`. It then picks one BOM per parent with a local `Best` struct. The rule is the highest version, and between two equal versions the lower BomId, so the result never depends on row order. The chosen BOM's lines are kept in the order the rows arrive, and any component not yet in `cache_->parts` is queued for `describe`. That join is the cost I want to skip when a packed form is available.

I will add a second source in front of the tables. In the constructor I parse the date with `packs::day`. Only if it parses, the handle is embedded rather than server, and `packs::kept` says the account keeps packs, do I prepare a statement that fetches each part's packed data through the same `IDS(?1)` form. On a server, or with a date written any other way, the statement stays null and a new `readPacks` simply returns the whole level. That leaves the old path exactly as it is. The Statement layer gains `utf8`, a view of the column as stored, so the pack can be decoded without copying. The view is only valid until the next step, so decoding has to finish inside the row loop.

The choice rule must be the same for both sources, so I move `Best` into the class and give it an `offer` method that holds the version and BomId tie-break once. The table loop then calls `offer` in place of its inline logic. For packs, I keep a BOM when `from <= date && until > date` and a line under the same test. Those bounds mirror the SQL: `VersionEffDate <= ?2` and `VersionEndDate > ?2`, with an open start and end by default. A BOM in force with no line in force must still compete on version. The table query does the same, since it yields a row with a null line, which is why `isNull(0)` is checked. So in that case I call `offer` with no line.

Several edge cases matter. If `forEachBom` reports the pack as incomplete, I skip that part entirely and it goes back to the table read, so a bad pack only costs speed. A part whose pack is whole but has nothing in force counts as packed with no entry in `best`, which matches a table read that returns no rows. Packs can carry a component's description; when a line is marked described and the part is not cached, I fill `cache_->parts` directly, which saves some `describe` work. Whether components without a packed description still reach `describe` in every case needs a look against the table path. The parts still needing the tables come from `std::set_difference`, which needs both inputs sorted. I sort `packed`, and `level` is uniqued just before; I should confirm it is also sorted there, or the difference will be wrong.

The table query now runs only on that remainder, and only if it is non-empty. Its `reset` moves inside that branch, and the pack statement gets its own `reset`.

Tests should build the same data once through the tables and once with packs kept, then compare the expansions. They should cover BOMs with equal versions, a BOM in force with all its lines out of force, lines whose dates end exactly on the effective date, a deliberately corrupted pack falling back to the tables, and a non-ISO date that bypasses packs. Component descriptions must come out identical under both paths.